The Statistics tool button on the main window does nothing useful today: it falls through to the "not available" notice. Users want it to open the statistics window, which should stay alive for the whole run. Closing the main window must still end the run promptly, even while statistics are being collected.

Right now openTool routes Tool::Statistics into the same branch as Browse, so the user only gets the not-available prompt. Application creates the main window, the splash and the stand-by window, and exec ends the event loop when TfrmMain emits closed. There is nothing in between for a window that is modeless and long-lived. The statistics window is meant to keep its state across openings. Its collection probably runs inside the event loop, so a plain QCoreApplication::exit on close could leave that work pumping events. I route this through the launch layer instead of having Application include the statistics module directly, as it already does for services. Application::start creates the long-lived windows owned by main_. The destructor destroys them before deleting main_, so they never outlive their owner. The closed handler stops their work before exiting.

The button tests change too. The statistics window is modeless and appears after the click returns, so the tests map btStatistic to frmStatistics. They should wait for the window to open before checking prompts, and still assert that no error or not-available prompt appears.